Two behaviours in the alerts editor need to be pinned down by tests. First, when a pair is set to long and its first slot is "Mail drop", the second slot's alert label and list sit underneath the first slot's. They must not take keyboard focus there, every mail-drop control must hide when the mail alert master box is cleared, and focus must come back once the pair is short again. Second, switching to Write and back to Modify must not undo locks that follow other settings: music lists, "Set Alert Off", and greyed source prompts.

The existing alerts tests cover which mail-drop columns show, based on the master box, the slot type and the pair length. They do not cover focus. For a long pair, slot 3's mail-drop row lies under slot 2's. If slot 3's lblAlert or cboMailAlert can still take focus, tabbing reaches a control the user cannot see. The visible-row layout is also changing: cboMailAlert starts further left and gets wider so the longest item fits, and lblAlert gets narrower. That makes the overlap for a long pair worth pinning down.

The first test sets pair 1 to long and slot 2 to "Mail drop". Slot 3's lblAlert and cboMailAlert should then have Qt::NoFocus, while slot 2's list keeps its focus. Clearing the master hides every slot from 1 to 15, including the covered one. Setting the pair back to short must give slot 3's list its focus again. This catches a fix that only ever clears focus and never restores it. Checking the policy rather than visibility is deliberate, because hidden-but-focusable and visible-but-covered are separate failure modes.

The second concern is the mode switch. Clicking WriteOpt and then ModifyOpt probably re-enables controls in bulk. If so, it can overwrite enable states that come from settings rather than from the mode. With per-capcode music on (box 35) and "Always Vibrate" on (box 45), the "Set Alert Off" menu entry is locked, the music-type lists are open, and the source prompts and their chkSource boxes are greyed because the source mode is "Disable". After Write then Modify, that same set has to come back, not a blanket "everything enabled".

Then I turn music off. Its lists lock and "Set Alert Off" is freed; repeating the round trip must keep that new state. Testing both settings matters, because a fix that restores a fixed snapshot would pass the first check and fail the second. I collect the four enable states into one vector so a failure shows them all at once. I also need the QRadioButton include so the form's option buttons can be clicked.